The compile tests still assume a fake shell that records script paths and runs each script synchronously, returning an exit code at once. Runs now go through the main window's run panel and probably finish asynchronously. The tests should instead count the runs the panel starts, wait for each run to end, and check its exit status before reading the log, so that they exercise the real run path.

Today the test sets h.shell.runScripts to true and clicks cmdCompile. It then compares h.shell.scripts with {h.script()} and reads h.shell.lastScriptExitCode as though the script had already finished. With runs handed to the panel, the exit code is probably not ready when click() returns. The hello.log and the program files may also not exist yet. So I drop the shell flag and the recorded-path check. I assert that exactly one panel run started, then wait for it and keep its status. Only after that do I read the log and assert that the status is 0, with the log text as the failure message. I could keep a fake shell hooked in, but then the tests would never touch the code the user actually runs.

The second half has the same ordering issue. Triggering stage 2 from cmdTrayRun is a second run, so the count must be 2 and I have to wait again before checking that hello.gz came back and compile.args stayed empty. Each wait must come before any file check. The test should pin down one run per trigger, a zero exit status, and the stage-only effects. The other test files need the same treatment wherever they read h.shell.